The Qt and Win32 timer hosts each keep their own private copy of the same helper. It reads the local wall clock and works out the next timer mark. The duplicated logic can drift apart between backends. Both backends should share one implementation of "next mark from now", so wall-clock timers behave identically everywhere.

In the qtbackend file, an anonymous-namespace NextMarkStep(intervalMs) fills a SYSTEMTIME with GetLocalTime and passes it to timer_marks::NextStep. The win32backend TimerHost has a byte-for-byte copy. Both hosts use it twice: once when arming the first wake in StartWallClock, and again on each wake to re-arm and decide whether to tick. Two copies of clock-reading code invite divergence, for example if one later switches clock source or handles time zones differently. So I'm moving the helper into a shared platform header, platform/wall_clock_step.h, as timer_marks::NextStepFromNow. It sits beside NextStep, so callers don't change namespace. I keep the pure NextStep(SYSTEMTIME, interval) separate rather than folding the clock read into it, so it stays testable with fixed times.

Both backends drop their local copies, include the new header and call it at every former call site. The re-arm-before-tick order and the step.tick check stay as they are. The new header and its source need adding to the build. Tests should pin down that NextStep, given fixed SYSTEMTIMEs, yields the expected wait and tick flag.